The page for one of my links shows its visits, but I can't pick which days the numbers cover, and I can't take them away into a spreadsheet. I want the link page to accept a range: the last 30 days when nothing is asked, `days=N` for the last N days, or an explicit `from` and `to` date. The page should show the chosen dates in a date form and offer a CSV download of that range. The CSV should have one line per day, with 0 for days without visits. Bad ranges should be refused with 400, and nobody but the owner may see the visits.

Today the link page is built from a `LinkEditView` that carries a notice, a pre-escaped `stats` section and the page header. Nothing in it says which days the statistics cover, so the reader can neither see the window nor move it. The view needs the range's first and last day as "YYYY-MM-DD" strings so the page can fill the date inputs with them. The handler for `/links/<name>` has to work out that range from the query before it builds the statistics, and it should use the same range for the page and for the export.

I'll keep the export on the same path with `csv=1` instead of giving it a route of its own. That way the range parsing and the check that the link belongs to the asker run once, and the download link on the page can simply repeat `from`, `to` and `csv=1`, escaped as `&amp;` in the HTML. With no query the range is today−29 through today. `days=N` gives today−(N−1) through today. `from`/`to` are taken as given. `days=0`, a non-number, and an impossible date such as 2026-02-30 must give 400 rather than quietly falling back to the default. I still need to look at how the day helpers parse dates. I also want to decide what a `from` later than `to` should do, and whether a very large `days` needs a cap.

The CSV starts with a `day,visits` header, ends each line with CRLF, and has one line for every day in the range. Days without stored visits get 0, so the output is a full calendar and not just the days the store happens to hold. Only visits inside the range count.

A test should record visits for one link on two days, today−3 and today−20. It should then check three things for the default, `days=7` and explicit `from`/`to`. The date inputs must carry the expected values. The CSV link must hold the same range. And a three-day CSV around today−3 must come out exactly as `0,3,0` with the CSV content type. The test should also check each bad query for 400. Finally, another user asking for the CSV of someone else's link must get 404, so the export cannot reveal the visits.